Offline rendering copies every mixed block twice on its way to a file. The mixer converts the block into the engine's own scratch or ring buffer, and then the library render call or the command-line writer copies those 3.5 KB out again. I want offline callers able to have a block's 16-bit PCM written straight into their own buffer. The result must be bit-identical to what the device ring plays. This test file should confirm that mixing into a caller's buffer produces exactly the same PCM for every corpus song.

At present the only offline entry point is output_offline_mix_block. It runs output_mix_block, which converts the float slice into out.wave_buffer at block_offset(k), and it returns that pointer. Anyone who wants the samples elsewhere, such as vlorp_xm_render or the PCM file writer, has to memcpy them out. The fix is to split the conversion target out of output_mix_block into a static helper that takes the destination pointer. The device path keeps passing its ring slice. The offline path passes either the caller's pointer or, when that is null, the engine buffer. On top of that helper I add a new call, output_offline_mix_block_into, which returns false for a null buffer or when offline playback is not running. I choose a separate call over a buffer argument on the existing one so that current callers stay untouched.

The risk is that the two routes drift apart: the timing entry, audible_block_index and the advance of mix_block_index must stay the same whichever destination is used. For this equivalence test, render therefore sizes pcm up front. With OFFLINE_SCRATCH it mixes every odd block straight into its slot of pcm and copies the even blocks from the returned pointer. Interleaving the two routes checks that they share state correctly, and comparing against the ring render then pins down bit-exactness. A failed call clears pcm so the comparison fails loudly, and std::copy needs <algorithm>.

Elsewhere I also need to test that a null buffer is refused without advancing the block index. The library render and the file writer can then mix straight into their destinations.